The INDI test server helper can kill its indiserver to simulate a crash, but it cannot bring it back. That leaves recovery untested: a camera or mount that must reconnect to a server which went down and came up again on the same port. Tests need a way to start the server again after kill(), with the same port, drivers and home, and to learn when it fails to come up. The helper's log should keep the output of every run.

Today the constructor does everything at once. It sets up the environment with HOME in the temporary directory, points merged output at indiserver.log and starts indiserver with -p on the chosen port, -u on a socket in home, and the drivers. The drivers list is only a constructor argument, so nothing is left to start again with. I will keep the list in a drivers_ member. The launch moves into a private start() that the constructor calls, and a public restart() clears problem_, calls start() and returns running().

Starting again brings up two details. A server killed with SIGKILL probably leaves its local socket file behind, and the new indiserver may fail to bind -u to it. So start() removes the socket file before launching. Also, setStandardOutputFile defaults to truncating, which would probably wipe the first run's log when the process starts again. I will open it in Append mode so one log covers every run. The port stays in port_. I still need to check that freeLoopbackPort's port is not taken by something else between the kill and the restart. The test that needs this kills the server, restarts it, and then expects the camera to reconnect and get the chip's binning back. restart() should be pinned down as returning true with the simulator answering on the old port.